When a WAV or Wave64 file opens but plays nothing, the user gets no explanation. Examples are a file encoded as A-law or MS ADPCM, a file with a chunk that runs past the end, and a file with no sound data. The player should say why, with one line per reason after the file's path. Then a silent file is explained rather than looking like a playback fault.

Today the base audio file reader reports only one kind of problem to the player: GetMissingFrames, the frames the header announces but the file does not hold. AudioFilePlayer::OpenAudioFile turns that count into a warning after the file's quoted path. Anything else the header parser finds is dropped. That includes an encoding it does not read, a data chunk that overruns the file, and a fmt chunk with no data. The file then opens silently with no hint as to why. I want every format reader to collect these reasons in one shared place. A StringArray in the base class does this, filled through a protected warn helper and exposed as GetWarnings.

Each entry is a sentence fragment that does not name the file. The player prefixes the quoted path, which keeps the readers free of path formatting. OpenAudioFile copies the warnings before it swaps the reader into the disk thread, because it no longer owns the reader after that, and then sends each one. The WAV reader still has to detect silent cases and call warn. It needs to track whether it found fmt, the search for the data chunk, and the reason a format is unread. Tests should pin the exact warning lines for an A-law tag, an unknown sub-format GUID, and a Wave64 file with no data. They should also confirm that an ordinary PCM file has no warnings.